The search reads many notebook snapshots one after another, and every read of a whole file builds a brand-new string. It also copies the data through a fixed stack buffer on the way in. For a long run of snapshots this means repeated allocation and copying that buys nothing. Callers that read file after file need a way to read a whole file into a string they already own, reusing its room across reads. The existing behaviour must stay the same: the same refusals, the same "File too large" bound, and correct results for files that grow, shrink or report no size.

Today `ReadAll` reserves the reported `st_size` in the output, reads into a 64 KiB stack buffer, and appends each chunk. Before appending, it rejects a chunk that would push the total past `kMaxReadBytes`. `ReadWholeFile` declares a fresh `std::string`, fills it and returns it. The search worker reads snapshot after snapshot this way, and each read pays for a new allocation plus a second copy. I want an overload that takes the destination by reference. The string-returning form then becomes a thin wrapper over it, so there is one code path.

To reuse the caller's capacity and avoid the extra copy, I read straight into the string. I resize it to the reported size plus one byte, with a floor of 4096 bytes for files that report zero, such as pipes. The extra byte lets the zero-length read that marks the end land without a further grow. I track the filled length separately. When the string is full I double it, capped at `kMaxReadBytes + 1`. After each read I reject the file with `EFBIG` once the length exceeds `kMaxReadBytes`. Because of the cap, a file past the bound reaches that check instead of growing without limit. At the end I shrink the string to the length actually read. Reading writes from offset zero, so earlier content in a reused string does not matter. The header should state that the string is unspecified after a throw. I still need to check whether `RefusalOf` already refuses a reported size above the bound. If it does not, the first resize follows whatever size the file reports.

Tests should cover an empty file, a zero-size stream, and a file exactly at the bound, which must succeed. They should also cover one byte over the bound, which must fail with "File too large". Finally, a reused string that previously held longer content must come back holding exactly the new file.